In RunChannelJob, the SNR line that computes summary.SnrDb from signal and noise energy is too long for the project's line-length limit, so the formatting check flags it. Bring the line within the limit without changing the computed value or any other behaviour.

When summary.Noise is set, RunChannelJob computes summary.SnrDb as ten times the log10 of the signal energy total over the noise energy total, scaled by summary.BandwidthHz relative to half the sample rate. The whole expression sits on one line. That line probably runs past the column limit the formatter enforces, so a formatting check fails on this file even though the arithmetic is correct.

The fix is a pure line break. I put it after the `10 *` and indent the std::log10 call to line up under the `10`, which is how the formatter would most likely wrap it anyway. I leave the division order, the parentheses and the `rate / 2.0` term exactly as they are. Pulling out a local such as a normalised noise value would also work, but it is a bigger edit than a wrapping problem needs and risks a subtle change. No behaviour changes, so no new test is needed. The existing SNR tests should still pass unchanged, and a formatter run over the file should now come back clean.